Several Qt tests answer the modal file dialog by hand. Each one waits for the dialog, checks that it really is a file dialog, selects a path and accepts it, and each writes these steps slightly differently. The property pages tests do this twice, once nested inside another modal handler. That makes the tests longer than they need to be, and a fix to how the dialog is answered has to be made in every copy. Choosing a file should be one short step written the same way everywhere. Any test that only repeats coverage found elsewhere should go.

In the property pages tests, the Browse-preview test and the Colour/Picture test both call `qttest::WhenModalOpens` with a lambda. The lambda `qobject_cast`s the dialog to `QFileDialog`, uses `ASSERT_NE` to check the cast, calls `selectFile` and then `accept()` through the `QDialog&`. The file dialog tests have their own `WhenTheDialogOpens` built on `QTimer::singleShot`. I am putting the shared behaviour in the Qt test support header: `WhenFileDialogOpens` does the cast and reports a mismatch with `ADD_FAILURE`, and `ChooseFileWhenAsked(path)` selects the path and accepts. It calls `accept` through `static_cast<QDialog&>`, so the public virtual on `QDialog` runs, and that still reaches `QFileDialog::accept`, which takes the selected file.

The nested case needs care. In the preview test the file dialog opens only after the outer modal is showing and "CmdLoadFile" is clicked. Calling `ChooseFileWhenAsked` inside the outer handler keeps that order, because the helper only schedules itself through `WhenModalOpens`. The old `ASSERT_NE` inside a lambda only returned from that lambda. `ADD_FAILURE` records the same failure without pretending to abort the test, so behaviour on a wrong dialog does not get weaker. Once both call sites use the helper, this file no longer refers to `QFileDialog`, so its include can go.

I am also dropping `ThePagesOfTheControlsListFollowGif`, which only checks the tab labels "Gif", "Color" and "Picture". It is probably covered by other tests. I still need to confirm that a test elsewhere pins down the page order before I remove it. The two rewritten tests should still show that the picture label gets a pixmap and that the preview takes clicks while the dialog is modal. Those outcomes, not the mechanics of answering the dialog, are what these tests must pin down.